Thumbnails of large JPEG photos are slow to build because every file is decoded at full resolution, even though the thumbnail only needs a small picture. JPEG thumbnails should be decoded at a reduced size, so that a folder of big photos fills in quickly. They should still look good at thumbnail size.

Right now the JPEG codec's ReadPicture reads the header, checks the pixel limit and decompresses at full size. The thumbnail path calls image.Load on the whole file. Most of that work is thrown away when the result is squared down. The library can already scale the DCT by 1/2, 1/4 or 1/8, so I'll let the codec take a minimum longer side and pick the largest denominator that still keeps the longer side at or above it. Because the library rounds a scaled side up, I compute the result with ceiling division. A side of 0 keeps the full decode, so every other caller behaves as before. I'd rather do it this way than resample after a full decode, because the scaled decode is where the time is saved. When the picture is reduced I also switch to the fast DCT and turn off smooth upsampling, since their effect is invisible at that size.

The reduction choice sits in a free function, PxJpegReductionFor, so a test can pin it down. It should check that side 0 gives 1 and that a tiny image gives 1. It should check the rounding at the boundary, for example whether a longer side of 1025 against 128 chooses 8. The codec itself still needs a setter for the minimum side.